The GPU installer test compares the recorded release-host request paths directly after the install finishes. The host's request handlers write that record from server threads under a mutex, but the test reads it without that lock. That is a data race that thread sanitizers can flag and that can make the test flaky. The read should be synchronized.

The fixture records each request path the release host receives into `paths_`, guarded by `mu_`, since the httplib handlers run on server threads. `serve` also takes `mu_` when it swaps the handler. InstallsTheGpuTreeAndRemovesTheArchive, though, compares `paths_` directly against the expected archive-then-blob sequence without holding the lock. Even if the requests are effectively finished by then, nothing establishes a happens-before between the handler's push and the test's read. A race detector would probably report it.

I'll give the fixture a small accessor that takes `mu_` and returns a copy of the vector, and use it in the assertion. Returning a copy rather than a reference keeps the lock scope honest, and the vector is tiny. Locking inline in the test would also work, but an accessor keeps the locking rule in one place for later tests. Any other test that reads `paths_` directly probably needs the same switch, which I should check. The existing assertion on the exact sequence stays as the check. It just reads through the lock now.